The fast event-driven engine always lays its cell grid one sphere diameter wide. That suits a dense bed, but in a dilute one, such as a sparse cloud of spheres falling onto the base, most neighbouring cells are empty. Spheres then cross cell boundaries several times between collisions, and every crossing costs an internal event and a search. The cell size should follow how crowded the bed actually is. It should also keep following the bed as it settles or spreads during a run. Results must stay event-for-event identical to the other engines.

Today `layCells` builds the grid with a width of `std::sqrt(diam2_)`, one diameter, and never changes it. `endStep` only calls `sortByCell` once more than `n_ / 2` exits have piled up. In a dense bed the 27 cells around a sphere hold just the few spheres that can touch it, so one diameter is right. In a dilute bed a sphere leaves its cell many times between collisions. Each exit is a step plus a search of the cells ahead, and that overhead dominates. Wider cells trade those steps for a few more candidates per search.

I want the width to come from a measured density. The target is that each cell holds about 0.6 other spheres, so the width is the cube root of that count over the density. I clamp it between one and four diameters. I measure the density through a new `CellGrid::density`: the mean, over spheres, of the number of *other* spheres in the same block, divided by the block volume. Blocks must be about two diameters wide. Narrower blocks under-count a dense bed because no two spheres overlap. At start this means laying a provisional grid two diameters wide, entering every sphere, measuring, and then laying the real grid. The block size is rounded from the width to a whole number of stored cells, at least one, so later measurements can reuse whatever cells are in use. `sort_first_` serves as scratch. If the density comes back zero or not positive, I take the widest cell.

A sorting pass is the natural moment to re-measure, since exits have been counted and the bed may have settled. If the fitting width has moved more than `kRelayFactor` (1.5) from `cell_width_` in either direction, I fly every sphere to the present and lay cells again. Otherwise I just sort. The hysteresis avoids relaying back and forth on noise. `cell_width_` stores the fitting width, not the width actually built, so comparisons stay stable.

There is one trap. A bed that is dense below and dilute above, such as a shaken bed, can show a middling average density. That would widen cells where the collisions actually happen. So `layCells(double)` keeps one-diameter cells whenever the fitting width is under 1.5 diameters. I still need to confirm that `maxCells(n_)` capping and the grid's own width clamping behave sensibly with wider widths. I also need to check that relaying mid-run re-predicts every event correctly, because the records' predictions are rebuilt rather than kept as in `sortByCell`. The header comments and new members need updating to match.

The test should pin down equivalence across widening and narrowing. I'll use a 3×3×5 cloud of 45 spheres, three diameters apart, falling onto the base with restitution 0.5. It starts dilute, so wide cells are laid. As the spheres crowd onto the base, the density rises past the factor, forcing a relay to narrower cells. Comparing chaotic events with the other engines over 3000 events should catch any missed or doubled prediction around a relay.